When a league counts blind games in a series, the venue tables disagree with the match's high series. A match's high series already includes a bowler's blind games when the league counts them. The venue's player scratch and handicap series tables still rank only the games actually bowled. As a result, a bowler who tops the match high series can be missing from the venue tables, or listed with a lower series. The venue tables should rank a position's series the same way the match high series does, so the two figures agree.

AddSide builds each venue's top-ten player series. It calls GetBowledSide for the side and takes each position's series straight from the positions array it fills. That array holds only the games bowled. The match high series instead goes through the fixture's GetPositionHighSeries, which folds in blind games when m_bCountBlindGames is set. So once the league counts blind games, the two disagree. In the worked league, the match high series moves from Bowler 21's 660 to Bowler 11's 665, but the venue tables would still show only Bowler 21.

I could add blind-game logic to AddSide itself. I'd rather take each position's series from GetPositionHighSeries, so the venue and the match share one definition and cannot drift apart again. AddSide still calls GetBowledSide, and I'll note beside that call that the series now come from the high-series path. Whether anything else in AddSide still reads the games or positions arrays needs a look. The bHighFigures check and the existing rule that the handicap entry only goes in when nScratch is positive should carry over unchanged, assuming GetPositionHighSeries fills those fields the same way.

For the test, I'll extend the blind-game case in the WhoBowled suite. It gives the league one venue, points the first fixture at it, runs CalcVenueStatistics, and reads the first two entries of the scratch and handicap series tables as bowler number and score. Without counting, only Bowler 21 appears, at 540 scratch and 660 handicap. With counting, Bowler 11 leads with 580 and 665, and Bowler 21 sits second with 540 and 660. The file's header comment should also say that the venue tables are checked with blind games counted.